Large tables take far more memory and load time than they should. Every cell of the grid is held as its own string, and each saved state of the edit history is a full copy of all of them, so memory grows with every edit even when only one cell changed. Loading a long file also writes the grid one cell at a time. I want unchanged rows shared between history states instead of copied, far fewer allocations per row, and a file's rows handed to the grid in one step. Cell texts, clearing, row shifts and column moves must behave exactly as they do now.

Today `Grid` owns `cells_` as a vector of rows, each a vector of `std::string`. `ensureStorage(col, row)` grows a row to the full column count as soon as one cell is touched. `cell()` hands out a `const std::string&`, with a static empty string for anything out of range. The document writes through `setCell`, and loading a file calls `setCell` for every column of every row. Every copy of these cells, such as a history snapshot, duplicates every string. That is the cost I want to remove.

My plan is to store each row as one immutable `PackedRow`: a single block holding, for each cell, a length written seven bits a byte followed by its UTF-8 bytes, with trailing empty cells left out. A changed row becomes a new block behind a `shared_ptr`, so a copied `GridCells` shares every row that did not change. A copy-on-write vector of strings per row would also give sharing, but it still costs one allocation per cell. The packed form needs one allocation per row. The price is that `cell()` can no longer return a reference. It returns a `std::string_view` that is valid until the row changes, and callers that keep a text, like `textRows`, have to build a `std::string` from it. The grid will also point at a `GridCells` owned by the document through `showCells`, so the history can snapshot the document's vector directly. Until that is called it points at its own `own_`. Because `cells_` then points into the object itself, copying a `Grid` would leave the copy pointing at the original's cells, so I delete the copy constructor and copy assignment.

`setCell` compares the new text with the current one before touching storage. A no-op write therefore keeps the shared row and never fires the listener. The listener and pending-reset logic move into `changed()`. `ensureStorage` now only adds rows, because a row's cell count comes from its contents. `packedRow()` returns a static empty row when the index is out of range, and `cell()` treats a negative column as empty. `editCell` used to index `cells_` with whatever it was given. I now guard negative coordinates there and rebuild the row only if the text actually differs.

Bulk operations have to avoid rebuilding rows needlessly. `clearCells` replaces a row with an empty one when the range covers column 0 through the last non-empty cell. It rebuilds the row with a `RowBuilder` only when `firstCol` falls inside the stored cells, and leaves it untouched otherwise. `shiftRows` becomes a `PackedRow::merged` of the source's first `cols` cells over the destination, which keeps the destination's cells beyond `cols`, as before. `moveColumn` skips rows with no cells at or beyond `min(from, to)`. For the others it expands the texts to at least `max(from, to) + 1`, rotates, and repacks.

`putRows` takes whole rows for a range, merges columns `[0, cols)` over the existing rows, and calls `reset()` once if anything differed. `Document::loadTextRows` will take `std::vector<PackedRow>` and the last kind name instead of a `TextFile`. It converts `DecimalText` columns through a reused `RowBuilder` only when the kind has any, then hands the rows over in one call. `putRows` calls `reset()` directly rather than going through `changed()`, so I still need to check that `reset()` respects an open `beginUpdate`. The file reader producing packed rows and every caller that held `cell()` as a reference also need a look.

Tests should pin several things down. Cells beyond a row's stored count, and negative coordinates, read as empty. Writing the same text leaves the row block shared and notifies nobody. `putRows` preserves columns at or beyond `cols`. Partial and full-width `clearCells` both work, including ranges beyond the stored cells. `shiftRows` in both directions keeps cells past `cols`. `moveColumn` works across rows shorter than the target index. Texts with multibyte UTF-8 and lengths of 128 bytes or more must round-trip through the length encoding.